Opening a named pipe in Notepad, for example with `notepad d:\pipe.nfo`, hangs. The editor waits for a writer that may never come. Opening a folder should also be refused plainly. The editor should turn down anything that is not a regular file, straight away and without blocking. It should show one message box that names the path and says what the path is: a named pipe (FIFO) or a directory. It should then end with a failure status. A stuck editor on a stray pipe or folder is a poor experience and is hard to recover from.

Right now, reading a file starts with a plain `::open(hostPath, O_RDONLY | O_CLOEXEC)`. On a FIFO, that open blocks until some process opens the write end. Nothing checks what kind of path it is first. The fix itself goes into the shared `ReadFile`: it will look at the file's mode and refuse what is not a regular file before reading. The wording follows the errno texts, such as "Is a named pipe (FIFO), not a regular file", and strerror(EISDIR) for a directory. The lower-level text tests cover that. Here I want to pin the behaviour at the window level, through `Start`, because the user meets it there.

The hard part of this test is that a regression means a hang, not a failure. For the text tests, the read can run on a detached thread, and a future can wait a few seconds. That does not fit here. `Start` drives Qt windows and message boxes on the test's own thread, and the `BoxAnswers` timer answers the boxes, so I cannot move `Start` onto another thread. Instead, I add a small watchdog. It is a thread that waits on a condition variable for up to 10 seconds. If it is not released in that time, it records that it fired and opens the FIFO's write end with O_NONBLOCK. A reader blocked in open then proceeds and sees end-of-file, so the test finishes.

`Release()` sets the done flag, notifies the thread and reports whether the watchdog fired. The destructor releases it and joins the thread. If no reader is waiting, the non-blocking write open simply fails, and nothing needs closing. The test is scoped so the watchdog is joined before the assertions on the message text run. This needs `<fcntl.h>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`.

The test should check several things for the pipe. `Start` returns false. The watchdog did not have to fire, which is the real "did not wait" check. `status` is 1. Exactly one message text appears, it contains the DOS path `d:\pipe.nfo`, and it contains "named pipe (FIFO), not a regular file". Then a directory `d:\art` goes through the same path, and the single message should contain "Is a directory". The second `texts.size() == 1` check probably relies on the fixture clearing texts for each `Start`; I should confirm that before relying on it.